The benchmarks that compare the store against a plain SQLite peer no longer match the file format. The peer still queries the per-column ":key" columns, but the store now orders its indexes by an order-key expression over the described columns instead of keeping stored key columns. The peer's seek, next, stepped and quick-search queries therefore fail against current files. They need to read through the same indexes the store uses, so the comparison still measures an indexed peer doing the same work and stays a fair baseline for the store's read paths.

Today the Peer class opens its own read-write connection and prepares queries that filter and order on quoted columns such as "ZipCode:key", "State:key" and "City:key". The catalog no longer reads stored generated columns. It parses index SQL for `qrvn_order_key("…", …)` and builds key expressions with `KeyExpressionOver`, so those columns are gone from the table. Every peer query naming them would fail at prepare time. The shell reader test drops its key-column seeks for the same reason.

So the peer must speak the same order as the store. For that it has to register the order-key function on its own connection, exactly as the store does. The straightforward route is to call `qrvn::sqlite::RegisterOrderKey(db_)` right after `sqlite3_open_v2` and include its header. Without it, SQLite cannot resolve `qrvn_order_key` in the statements. It also could not match the expression to the index, because that match relies on the same deterministic function being present. I also considered keeping the peer independent by recomputing keys in its own SQL, for example through upper(). I reject that: it would not match the indexed expression textually, so SQLite would scan and sort, and the benchmark would measure something the store never does.

The ZipCode queries then rewrite their ordering as `qrvn_order_key("ZipCode"), rowid`, which mirrors the store's keyset order: key expression first, row id to break ties. The seek becomes a plain `>=` on the expression. The next-read "after" query needs care. A row-value comparison `(qrvn_order_key("ZipCode"), rowid) > (?1, ?2)` alone may not be turned into an index seek on an expression index. I follow what `QueryTextFor` in the ordered-rows code now says: bound the key by the place's key alone with `qrvn_order_key("ZipCode") >= ?1`, which SQLite can seek. The row-value condition is kept alongside it, so only the few equal-key rows before the held row id get skipped. The first and stepped queries need no such bound beyond their ordering.

The quick search is the subtle edge. The old query compared the pair `("State:key", "City:key")` against `('MI', 'SAINT JOSEPH')`. Now the index is a single composite key over State, City and ZipCode. I build the lower bound as `'MI' || char(0) || 'SAINT JOSEPH'`, which assumes the order key joins column keys with a NUL separator and upper-cases the text. That is why the literals are capitals, which matches the old "keys that are the capitalized text" wording. I still need to confirm both points against the order-key encoding in `order_key.h`. A shorter prefix key should then compare below any full three-column key beginning with it, so the `>=` lands on the first Saint Joseph row.

Nothing else in the peer changes. Each statement is still reset after use so no lock outlives it. `ReadRow` and the record buffers are untouched. Each quick-search iteration still opens a fresh Peer, so the registration cost now falls inside that loop. That is probably fair, since the store also registers on open.

To pin this down, the peer's queries should be checked with EXPLAIN QUERY PLAN to use the store's index rather than a temp B-tree sort. The rows the peer returns for seek, next and quick search should also be checked against what the store returns for the same positions. That way the benchmark compares equal work rather than a silently different plan.